In the longitudinal-rib layout figure ("縦リブの配置"), long node names can take more rows than the figure gives them. They get pushed down, or broken into several lines, and the vertical-stiffener division row moves below them. The lower flange's rows ("下側縦リブ配置", "下側縦リブ寸法") stay at their fixed height, so they overlap the node labels. The lower flange's rows should move down below whatever the node rows actually occupy, keeping their order and spacing, as far as the page leaves room. This keeps the figure readable when node names are long.

DrawNodeRows currently draws the number row, the optional name row, and the division row from `top` downwards, and returns nothing. PlaceRows already reports a `bottom` for each group it places, and each caption is written at row(q). So the function knows how low its texts reach, but that knowledge is thrown away. The caller, DrawSectBGLRibNode, passes a hard-coded floor of 0.36 * H. DrawSectBGLRib then draws the lower flange's caption and row at fixed heights such as 0.29 * H. Nothing connects the two, so long names crash into the lower rows.

I'll have DrawNodeRows return the lowest y its texts reach. I track a `lowest` value starting at `top` and update it in three places. Each caption lowers it to its row minus its text height. The numbered and named results lower it through their `bottom`. The divisions' PlaceRows bottom goes into the return value itself. When names are hidden, their rows stay empty and add no texts, so only the captions, the number row and the division row count.

DrawSectBGLRibNode returns that value, or y0 on its early exits, and takes the floor as a parameter. DrawSectBGLRib then computes a drop of max(0, 0.35 * H − nodesBottom) and subtracts it from every lower-flange y, including the bound passed to LRibRowTextsBottom. Returning a measured bottom beats guessing a fixed extra offset, because wrapping and row counts depend on the names.

The test with 40-character names needs a lower rib run, so the "下側縦リブ配置" row is drawn. It should check three things: that row lies below the division text's bottom edge, it stays at or below 0.34 * H, and "下側縦リブ寸法" stays 0.05 * H beneath it. Other callers of these functions probably need a look for the changed signature.